The "Factors" menu item asks the desktop to open the compiled help file, but whether that works is never checked. On a machine with no viewer for that file, nothing happens. The program should learn when the help failed to open and show the same help pages another way.

Right now the Windows implementation of openDocument calls ShellExecuteW with the native-separator path and drops its return value. The interface comment even says the result is ignored, so mmFactorsClick cannot tell a missing viewer from success. ShellExecuteW reports success as an HINSTANCE greater than 32, so I will cast it to INT_PTR, compare it against 32, and return that. Keeping the wide call matters for paths outside the ANSI code page.

The interface method changes from void to bool. Every override has to follow. The test fakes return true, and the recording fake gets a documentsOpen switch so tests can simulate a desktop without a viewer. The form then falls back to its own help window when the call returns false. A test should cover both cases: the fallback window appears when openDocument fails, and nothing else happens when it succeeds.